Every package writer today starts and joins its own set of compression threads, and each piece of an entry goes through the queue no matter how small it is. When many small packages are written, or an entry is mostly small pieces, the thread start-up and hand-off cost more than the compression saves. What is wanted is compression threads shared across writers, with small pieces compressed directly on the calling thread. The entry must still form one valid DEFLATE stream with the right CRC, and an unfinished service must still shut down cleanly.

Right now `CompressionService` takes a worker count and starts its own threads in the constructor. If they fail to start, or none start, that becomes a start failure. Its destructor cancels, clears the queued jobs and joins every thread. `submit` blocks until fewer than `max_in_flight_` (2·workers+2) jobs are in flight. So a tiny piece waits behind the queue, and every writer pays for spawning threads.

I want the threads to live in a `CompressionPool` that services borrow, with `CompressionPool::shared()` for the package writer. Then a service cannot join threads on destruction. Instead it cancels and waits for the jobs it already handed out. Pieces at or under `kCompressInPlaceLimit` are compressed on the caller with a thread-local encoder. When every worker is busy, the caller also compresses the piece itself rather than blocking, because its bytes are still hot in cache. One path stays on the queue: larger pieces while a worker is free.

The existing tests need adjusting. The multi-worker test should alternate small and large pieces, so pieces compressed in place and on workers both land in one stream, and the empty final piece must still end it. After that, the CRC and the inflate round trip prove the pieces join correctly. The shutdown test should submit pieces well over the limit, so they really go to the pool, and then drop the service mid-way. A pool of zero threads must still make `finish` report an Io error. `release_piece_memory` now hands over piece blocks rather than byte buffers. The archive writer has to cope with pieces that own their storage, and the zero-thread start-failure path is worth checking again.